The main window restores its position and size from the saved settings exactly as stored. If that placement belongs to a monitor that has since been unplugged, or someone edited the values by hand, the window can open off every screen, with its title bar out of reach. Very large values can even wrap around on the display system. The restored window should always keep enough of its top edge on some current screen to be grabbed, and fit within that screen. Otherwise it should come back on the primary screen, and the corrected placement should be what gets saved on close.

Right now loadPlacement reads left, top, width and height in twips and passes them through Twips::toPixels straight into setGeometry. Nothing checks the result against the screens that exist now. A placement from a second monitor that is gone, a negative top that hides the title bar, or a value like INT_MAX in MainLeft is applied as is. The last of these probably wraps in the 16-bit X coordinates into some arbitrary spot. Because savePlacement writes back whatever geometry the window has, the bad placement also persists.

I want the decision to be a pure function so it can be tested without a real display. I'll make it a small Placement value holding the saved twips, with onScreen taking the DPI and a list of available screen rectangles and returning the pixel rectangle. frmMain only gathers availableGeometry from QGuiApplication, with the primary first and then the others. Putting the primary first gives the function its fallback target. If there are no screens at all, I leave the geometry alone. The rule is that the top edge must overlap a screen by enough to grab it, and the height is clipped to that screen. When no screen qualifies, the window goes to the primary's origin with its size capped to that screen. A title above a screen's top also counts as unreachable. The twips-to-pixel conversion has to survive INT_MAX without overflowing, so the arithmetic needs a wider type or clamping.

The parameterized test fixes the boundaries on an 800×600 primary with a 1024×768 screen to its right. The designed default of 1000/6500 twips stays at 67/433 pixels. A window at 1724 px keeps a 100-pixel grip on the second screen and has its height cut to 768. One pixel further right falls back to the primary. A top of −15 twips falls back as well. All-INT_MAX values give the whole primary. A second test writes MainLeft as 2147483647, opens and closes the window, and checks that the saved point converts to a pixel position inside the primary's available geometry, so the fix also reaches the settings.